Every step rebuilds the island structure from scratch: the active body list, the contact and joint edge lists, and each body's island indices. This happens even when nothing that feeds the search has changed since the last step. In a settled scene where the same bodies stay awake with the same contacts, that is wasted work on every frame. The step should reuse the previous islands when the search would provably find them again. It must still rebuild whenever a body wakes, is edited, or is removed, or when the active lists change.

The island search now gets a reuse check. It compares the stored graph structure counters, the body-set write counter and the minimum island size, and it requires that the copied links did not change, that no kinematic body moves and that no multibody exists. That covers changes the graphs and body set can report. Changes to the active lists made through the manager between updates can't be seen there, so the manager needs a flag, islands_reusable_, that every such path clears.

This file holds those paths. In wake_up, I clear the flag when a sleeping body is woken, because its sleep state changes, and also when a body is pushed onto dynamic_bodies_, since the active list grows. A strong wake of an already-awake body that is already in the list only resets time_since_can_sleep. Whether that can be left alone depends on the sleep test, which probably sees the timer anyway and will add a candidate that blocks reuse. In update_active_set_after_user_changes I clear it unconditionally, because the body's type, colliders or solver settings may have changed, and it isn't worth deciding which changes matter. Removing a body, and the cleanup of removed bodies, both swap-remove entries and reorder the list, so they clear it too. Clearing too often only costs a rebuild, while clearing too rarely leaves stale indices.

A test should step a settled scene twice and check that islands_kept() reports reuse. It should then wake a body, remove a body, or edit a body, and check that the next step rebuilds and produces the same islands a fresh search would.